A long pulse trajectory, for example one with a huge n_pulses, cannot be interrupted today. The call runs to the end and Ctrl-C has no effect until it finishes. It should be possible to cancel it partway. The caller must be able to tell that it was cancelled and that the output is incomplete.

Right now simulate_pulses returns void. It reserves n_pulses + 1 entries, throws length_error when the count is too large, and then runs a plain loop of mirror_pulse and push_back on the calling thread, with no point where it can stop. The other batch entry points, such as christoffel_batch and rotate_phase_batch, are getting a MapControl parameter and a kCancelled result. I want this one to follow the same contract. So the header declaration gains a const MapControl& control that defaults to {}, which lets existing callers compile unchanged. The return type becomes size_t, giving the entry count or kCancelled. That means the header has to include the worker pool header.

I won't start a new polling loop of my own. I'll pass the loop body to serial_for, giving it control.poll and poll_ctx and a per-pulse cost, so it polls about every millisecond. The length check and the reservation stay in place before that. On cancellation out is left partial. The trajectory binding should then return an empty result with the handler's exception set. Tests should check that the normal count is n_pulses + 1 and that a poll which raises gives kCancelled.